In AdoptFields, the comment on the in-progress run record says it is never carried over, yet the code keeps CurLog whenever LogList still holds it. The branching also hides that simple rule. The comment and code should state the real behaviour plainly, without changing it.

Right now AdoptFields keeps CurLog only when it is non-null, LogList is non-empty and one of LogList's items is that same pointer. Every other case clears it. So the record of a run in progress is carried over whenever the list still holds it. The comment above says the opposite and misleads anyone reading it. The guard on a null CurLog and an empty list adds nothing. A plain search over LogList handles both cases: an empty list finds nothing, and a null CurLog matches no real entry. CurLog is then cleared either way.

I'll collapse it into one search followed by clearing CurLog when it isn't held, and reword the comment. The new comment says the record belongs to the run's own list and is forgotten once that list no longer holds it. Behaviour should stay the same even if LogList holds a null item, since a null CurLog stays null either way. I'm also tightening the DetectOracleClient comment elsewhere in the same spirit, so it says who calls it and why.

A test should pin down three cases:
- CurLog survives when LogList contains it.
- CurLog is cleared when LogList does not contain it.
- CurLog is cleared when LogList is empty.